Some team-match tests are brittle because they count every message pump globally. The tests for a second match waiting on the first auto player, and for "force to continue" ending it, assume the first pumps are the polls of the wait dialog. Other work that lets messages run now pumps as well, so the counts drift and the tests fail or pass for the wrong reason. These tests should count only the polls that happen while the wait dialog is shown. The saved-match-mismatch cases should also each start from a fresh state, not inherit the previous case's match.

Today the two wait tests install a pump script that uses PumpScript::Pumps as the clock. One test clears FakeProcesses::List[0].Running when Pumps reaches 3 and then expects Pumps to equal 3. The other clicks ForceContinue when Pumps is 2 and expects 2. The script body also asserts that AUTOSTOP.FLG exists and that Game.BusyFlag is set on every pump. All of this is only correct if every pump belongs to the wait loop. Once some earlier step in StartMatch also lets messages run, the first pump is not a wait poll. The assertions fire at the wrong moment, and the stop or click happens too early.

Rather than reset the global counter or reorder production code, I am keeping a local looks counter in each test. I only count pumps made while the wait dialog is up, which I can tell from ui.WaitShown having exactly one entry: the "shown" push happened and the "hidden" one has not. Pumps outside that window return early, so the flag and busy assertions only run where they apply. The final check compares looks against the expected count, not the global Pumps. This ties the test to what it means, "the old player is polled three times", instead of to how many pumps StartMatch happens to make.

There are edge cases. Pumps after the dialog hides also leave WaitShown with a size other than one and are ignored, which is what I want. The check that WaitShown ends as {true, false} stays and confirms the dialog appeared and disappeared once. In the force test, the click still has to come before the process ends. OnEnd still records that the files are kept at that point, and AUTORSLT.B1 is gone afterwards.

In SavedMatchThatDoesNotFitItsDeals, each case removes the path and, when it has saved text, writes LASTSESS.2LG, but the folder keeps the match state from the previous iteration. I call folder.Restart() at the top of each case so every case is checked on its own, and so a leftover running match or pump state does not leak into the next one. Restart's behaviour still needs a look to confirm it resets what these cases depend on.